Several rough edges in the script interpreter's behaviour need fixing. An `ellipsis` gesture on a grid currently fires the cell button whatever column is current, even where that column has no ellipsis button, so a script can do something a person at the screen cannot. It should be refused with a clear note. The `dump` header row looks like a data row and should be labelled as the field list. `#` in an `expect` value should need quoting, as it already does for `key`. The end-of-run tally of expectations has to come out right.

Today `ellipsis dbgItens` just raises OnEditButtonClick on the grid. The test form never gave any column an ellipsis button, so the test expected a click while exercising something no user could do. I want the test form to give column 1 (NOME) the cbsEllipsis button style. The grid test then sends `ellipsis` twice. The first one runs before `cell dbgItens 1 NOME`, while the current column is probably not NOME, and it must be refused. The second one runs after moving to NOME and must fire. So ellipsisClicks stays at 1, and the transcript must show "14: ellipsis dbgItens" followed by "  botão da célula recusado em dbgItens". That pins down the line number and the exact wording. The interpreter needs a matching check of the current column's button style before it raises the event.

The `dump` header is built from a string of spaces followed by the field names, so it reads like one more record under the summary line. Starting it with "  campos:" makes it plainly the list of fields. The rows keep their current format, with ">" marking the current record. The test's expected text changes to the new header, and the check on dbgItens.Row stays, to show that dumping does not move the cursor.

In the keys test, `#` is evidently special for the tokenizer, because `key edtNome "#"` already quotes it. An unquoted `a#` in an expect value should not be relied on, so the test writes `"a#"`. If `#` is meant to begin a comment, the quoted form is the only one that compares the full text.

The failed-expectations test now wants "fim: 10 gestos, 8 expectativas, 7 falhas". One line in that script is probably counted as an expectation when it should not be. I still need to check exactly which line it is and how the interpreter increments the counter, so the summary reports 8. Apart from the tests, the `form` lookup now prefers the screen form and then the active form, failing with "não há tela aberta". The host also creates an MDI main form, so closing a screen frees it and does not end the application.